The solution reader has two gaps. A defect it reads does not record the bin or plate it sits on: the rectangle reader drops the row's bin, and the guillotine reader drops the row's plate. Defects on different plates therefore cannot be told apart when solutions are checked. Separately, the guillotine CUT column is accepted at any size. A huge depth can push the checker's level arithmetic toward overflow, so the reader should reject such a row with a clear message.

Today `read_rectangle` builds a defect from id, x, y, the two lengths and the line, and ignores `bin`, which it has already parsed and uses for bins. `read_guillotine` does the same with `n.plate` on TYPE -4 rows. I will make the defect record carry its bin or plate right after the id. That means the defect struct's definition has to change as well, and every place that builds or reads a defect probably needs a look, above all the check, which should match defects only against placements on the same plate. A test should read two defects on different plates and confirm that each keeps its own.

For depth, `n.depth` comes from `integer` with no upper bound. The check likely adds to or compares levels, and a depth close to INT64_MAX could overflow there. I could guard each use of depth in the check, but bounding the value once at read time is simpler. No real tree is deeper than its file has rows, so a cap of 1000000000 rejects nothing genuine. I place the check before the TYPE -4 branch, so it covers every row. Defect rows still require CUT -1, and the cap does not touch that rule. The message names the value and the limit. Tests should accept CUT equal to the cap, fail one above it, and still accept -1 on defect rows.